The top report is worked out in three places that each repeat the same long sequence: the command's run function, the report fuzzer and the 5000-user timing test. Each one builds the user scope, orders the users, selects and cuts them, and then builds the document, passing the same dozen lookup answers around by hand. These copies can drift apart, so the fuzzer and the timing test may stop matching what the command really does. I want one way to turn the saved data and the gathered lookup answers into the report, with every caller going through it. The output must not change.

Right now run() takes each background answer into its own local: local accounts, usage, quellor status, account info, admins, limits and mode. It builds a UserScope through make_user_scope, with a callback that fetches the reseller task's answer. It then calls report_order and select_users with a designated-initializer block of nine fields, and build_top_document with another six. The fuzzer's check_report and the perf test repeat this nearly field for field. The perf test also times ordering and selecting as one stage, separate from building. So the knowledge of how the report is put together is spread across every caller, which is the real problem.

The fix is to gather every lookup's answer into one plain aggregate. A single function in a new top_report header then takes the saved data, that aggregate, the CLI options and the caller, and returns the finished json::Value. Scope, show_mysql, order, selection and document building all move inside it. I could instead keep the two existing calls and just shorten their parameter blocks. But the callers would still have to know to build the scope, compute the order and thread the answers twice, and that is exactly what drifts. One entry point that takes answers, not tasks, also lets the fuzzer and the perf test fill the aggregate directly, with no threads.

The reseller list is the delicate part. Today it is fetched lazily, inside make_user_scope's callback. From now on run() calls reseller_task.get() up front along with the other answers. That is harmless because OptionalLookup hands back a default value when the task was never started, which happens when there is no --for-reseller or the caller is neither superuser nor known by name. Inside the new function the scope callback just returns the stored answer. The case where the task is not started but make_user_scope still consults the callback then sees the same default as before. I still need to check that a default-constructed result there means what it meant before. show_mysql stays computed in run() as well, because it decides whether the limits task starts. The report function works it out again from quellor_status and hide_mysql, so the two must use the same rule, shows_quellor_figures.

OptionalLookup is a generic helper, a task started only when needed, and has nothing to do with the report. I'm moving it to kvostats-core/base/optional_lookup.h so run() and any other tool can include it rather than redefine it. The comment above run() should now say that every answer is taken before the report is built. keep_until_exit can then take the saved data and the whole aggregate, which also keeps the admin set, the reseller list and the mode alive to exit. That costs nothing.

Other places have to follow. The fuzzer drops its scope lambda and fills reseller_users with {"alice"} directly. It no longer needs quellor_figures.h. The perf test sets order_by to "mysql_cpu" on the CLI instead of passing it separately. It times limits_user_names and the report together, so its array of best times shrinks from five to four. Its header comment needs rewording to match. The include of top_document.h goes from all three callers in favour of top_report.h.

The tests should pin down that the output is unchanged. A superuser report ordered by each key should match the document the old sequence produced. A reseller run should show only that reseller's users. With --hide-mysql or a non-enabled quellor, the limits and the live figures should stay out. A lookup that was never started should leave its default answer and not fail the run.